The page-box check evaluates each page's MediaBox and the other boxes separately. When many pages inherit or share one box array, that same array is copied and judged again for every page. Each shared box should be judged only once, and any refusal still names the first page that uses it.

Today `EditableDoc::inherited` walks up from the page through `/Parent` for at most `max_inherit_depth` dictionaries and returns a copy of whatever it finds. So `check_page_boxes` holds an `std::optional<Object>` per page and box. Because of that copy, two pages that inherit the same MediaBox from a common Pages node end up with different objects, and nothing shows they are the same array. Every page pays for `chains_.numbers` on the same array, though a refusal of a bad shared box names the first page anyway.

I'll pull the walk into a sibling `inherited_at` that returns a pointer to the stored object, or nullptr wherever the current code returns nullopt. `inherited` then wraps it and copies, so its callers keep the same behaviour. The check collects the array pointers it has judged in an unordered_set and skips any it has seen before. Keying on the stored address works for inherited boxes and for non-inherited ones read straight from the page dict. A test should give two pages a bad inherited MediaBox and expect one refusal naming the first page.